The image-drawing tool draws only Ombrix's own two pictures, the resume panel's vignette and Home's backdrop vignette. Ombrix Helper has no drawn pictures of its own. Its status item needs an icon in a plain and a highlighted form, plus a second phase that shows a scan is running. Its panel needs pictures for an empty movie library and an empty TV-show library. All of these should come from the same tool, drawn by us and committed, so they can be redrawn whenever they change. The status icon has to stay readable on light bars as well as dark ones.

Today main builds a folder path, makes sure the folder exists, and saves panelResumeVignette and vignetteHome. It chains the two saves with && and returns 1 if either fails. The header comment describes the tool as drawing Ombrix's own resources. That description has to widen to cover both programs, and the list of helper pictures with their point sizes belongs in the comment so whoever reruns the tool knows what each file is.

The helper's pictures differ from the existing vignettes in one way that shapes the code: they are HiDPI assets. The helper probably loads them under an "@2x" name, so each is drawn at twice its size in points. A small helper that makes a transparent ARGB32_Premultiplied canvas of 2×points pixels keeps that rule in one place. Each painter then calls scale(2, 2), which lets every coordinate be written in points. The status icon is 18 points and the empty-library pictures are 96 points.

The status icon is a rounded screen with a small stand line under it and a filled play triangle inside. The variant that marks a running scan adds a light-blue dot at the top right. I parameterise statusIcon by ink colour and by whether the dot is drawn, so four calls produce off, on, alt_off and alt_on. For off and on I use slightly grey light ink versus pure white. The phrase "readable on light bars" is why each glyph is first stroked in translucent black with a wider pen, then redrawn in the ink. The triangle gets an outline only in the halo pass, because a NoPen fill would not widen it. The dot carries its own thin dark rim for the same reason. A local lambda over the shared painter and path avoids duplicating the drawing order between the two passes.

emptyIcon takes one flag and draws either a television with antennas, a stand and an inner screen, or a clapperboard. The clapperboard is a board with a rotated clapper on top and diagonal stripes on both parts. The clapper is drawn inside save/restore after translate and rotate, so its stripes follow the tilt without trigonometry by hand. The loop bounds keep the stripes inside the 68-point width. The ink is a neutral light grey, since these sit on the panel background.

In main I drop the && chain for a bool accumulated with &=. With && a failed save would skip every later picture, and for a batch tool it is better to try all of them, report each failure, and still exit 1. This depends on save printing its own error, which still needs a check. QPainterPath needs its include. The output names have to match exactly what the helper loads: status_off, status_on, status_alt_off, status_alt_on, iconMoviesEmpty and iconTVShowsEmpty, each with @2x.png. I still need to look at the helper's status item and panel code to confirm those names and whether a 1x fallback is expected.

There is little to unit-test in pixel art. What is worth pinning down is that every output file exists at twice its point size, with a transparent corner, and that the tool exits 0 when writes succeed and 1 when the folder is unwritable. The frames tool that renders the helper's windows and status icon gives a person the visual check against a drawn top bar.